On a display where nothing hands the focus back when a window closes (a bare X display, or a window manager that does not refocus the owner), closing a dialog or the help window with the keyboard leaves no window active. The keys typed next then go nowhere, and access keys such as Alt+D on the main window do nothing. Today only message boxes make up for this. Every modal window and the help window should give the activation back to the window that opened it. This covers the first-start language choice, preferences, the version-check result over preferences, About and printing.

Today `MsgBox` is the only place that deals with this. It picks an owner through `Dueno`: the caller, else the active window, else the visible main window. After `exec()` it calls `activateWindow()` on that owner's window. The other dialogs run with no such step. The help window simply closes. At start-up, `MDI7312::showEvent` only queues `Form_Activate` and never activates the main window itself. So once the first-start language dialog or the version-check result has gone, the main window may not be active, and it hears of no focus change.

The cause is the same in each case. The platform does not move activation to the opener when a top-level window closes. Patching each dialog's close path would copy the `MsgBox` logic into many places. I would rather move it into a shared helper in `compartido/modal.h`. A `VentanaQueAbre` object records the window that opens a box, gives it as the parent, and makes it active again once the box closes. A `DevolverActivacion` function hands activation to a given window. `MsgBox` then drops `Dueno`, `QPointer` and its own trailing `activateWindow()`. Whatever else opens modal windows still needs a look, to see that it goes through the same helper.

The help window is not modal, so it needs care. It should hand activation back in `closeEvent` only if the close was accepted and it was the active window at that moment. If it closes while another window is active, that window should be left alone. Its parent is the natural target. `MDI7312::showEvent` should call `activateWindow()` on the first show, before queuing `Form_Activate`. That way a window active before it, such as the version-check outcome, cannot leave none active.

The version check started from preferences is the edge case. `FrmSinConexion` stands over `frmPreferencias`. When it closes, preferences must become active again, not the main window. Only when preferences close in turn should the main window be active. Giving activation to the recorded opener, rather than to the main window, handles this nesting.

The test has to reproduce the bad platform. The offscreen platform may hand focus back on its own, so in each case I clear the active window with `PonerActiva(nullptr)` as every dialog's `finished` fires, and after Escape in the help window. A repeating timer plays the user. It waits for each modal dialog to become active, marks it seen, records its object name, and runs that dialog's action from a separate single-shot timer, so a dialog opened by the action is still caught.

Each case checks four things: the list of dialogs seen, that no modal window remains, that the main window becomes active, and then a real next key. Keys go through a small helper that sends them to the focus widget or active window, and fails if there is none. The next key is Alt+D, which must open the `mnuDeclarante` menu. The offscreen platform activates a menu late, after it closes, so I pause and reactivate the main window before the next case. For printing, the next key is Down in the reopened `FrmDecResumen`, which must move to declaration 2. The cases are:

- the first start, reopened with `T00_ActOnline = -1`;
- preferences;
- the version check from preferences, clicking `lblActAhora` and checking preferences are active again before Escape;
- About;
- printing;
- help, with the program folder set so the help files load.